The post-processing flow update, the one that recomputes element fluxes on output steps, has its own parameter bundle. That bundle copies about thirty values out of the run data on every call. It repeats what the general flow parameters already carry, including the law options, and it keeps its own copy of the current, initial and final times. The two sets can drift apart, and every new option has to be wired in twice. The post update should take the same flow parameter set and time state as the rest of the flow code, with no change in its results.

Today `flow_post_update` takes a `PostParams` struct. It holds the dimensions, the `iopt*` switches, the `iord*` positions, `epsilon`, `theta`, the constant pressures and temperature, three time fields, and a `LawOptions options` member. `RunOutput::flow_post_update` rebuilds it on every call from `rd.opts`, `rd.seq`, `rd.info` and `rd.ts`. It even fills `options` by building a whole `flow::FlowParams::from(rd)` only to take its `lopt`. That is the clearest sign the struct repeats what `FlowParams` already provides. The cause is plain duplication. `FlowParams` is the shared carrier of these values, and `PostParams` mirrors it field by field.

I will drop `PostParams` and make `flow_post_update` and the `Element` struct take `const FlowParams&`. Almost every field name matches, so most uses compile as they are. Two spots differ. First, the law options are read as `prm.lopt` rather than `prm.options`, both in `salt_solubility` (the `iflag4` flag) and in `psychrometric_law`. Second, the times. `FlowParams` reaches them through a `ts` pointer to a `TimeState`, not through copies. The construction ramp will therefore read `timei`, `timef` and `time` through `*prm.ts`. This also means the ramp sees the live time state rather than a snapshot. `RunOutput` will hold a `params_` reference and a `laws_` memory reference, passed in through its constructor, rather than building params and owning `post_mem_`.

One edge case matters. `prm.ts` must be non-null whenever the construction switch runs. It is dereferenced only after the mode -1 early return, but modes 0, 1 and 2 all reach it. The ramp logic itself stays as it is: a zero span gives r = 1, and the exponent falls back to 1 at or below 1e-11. The unit test fixture has to own a `TimeState`, point `prm.ts` at it, and set the times there. The construction-switch test should still check half gravity at mid-interval for both ramp modes. It should also check full completion when `timef == timei == time`, since that proves the zero-length interval is still read correctly through the pointer.